At 755 pixels wide, the main window's toolbar runs out of room. The fader and its value display don't fit beside the buttons. A translated "Main Fader" caption that is longer than the English one makes this worse and pushes the value display off the bar. The toolbar should keep the buttons, the fader label, the fader and its value all visible at that width, in any language.

Today CreateToolBar adds the file actions and the other buttons with the toolbar's default spacing between items. It then adds a stretching spacer, the faderLabel_ QLabel holding tr("Main Fader"), and a CMainFader fixed at 197 pixels wide. The label has no width limit, so it grows to fit its text. The default spacing already uses up the room needed for the fader and its value at 755 pixels, and a long translated caption only widens the label further. I'll set the toolbar layout's spacing to 0 so the buttons sit edge to edge, which needs the QLayout include. I'll also cap the label at a maximum width of 92 and right-align it, vertically centred, so it sits next to the fader.

I considered always enabling word wrap, but QLabel with wrapping can break or resize even short captions. So I'll turn wrapping on only when horizontalAdvance of the text exceeds the cap. The check runs once at construction, so a language change at runtime probably needs the same logic reapplied, and I still need to check whether retranslation happens here. A test should set a long caption, lay the window out at 755 wide, and assert that the value display stays within the toolbar and the label is no wider than 92. In other files, the vertical trackbar hint narrows and the EQ column texts get small margins.